The service's tray icon has an exit item, but choosing it does not shut the service down, and changes made through the tray's settings never reach the part of the service that launches and manages the controller. The tray should be able to stop the running server cleanly and pass settings changes on live, so users control the service from the icon.

Right now WinMain calls service_tray_start with only the settings, so the tray thread has no way to tell the rest of the process anything. The IPC server runs its main loop on a separate thread started through run_server, and the orchestrator is started after the tray without any link to tray edits. I am giving the tray two callbacks. The exit callback calls ipc_server_request_tray_exit, which only sets an interlocked flag. The next ipc_server_mainloop_poll sees the flag, logs, calls ipc_server_stop and returns. I prefer that to stopping the server from the tray thread, because the stop then happens on the thread that owns the loop. The settings callback forwards to service_orchestrator_settings_changed. The tray starts before the orchestrator, so the orchestrator probably has to cope with a settings call that arrives early. That still needs a look.

While I am in WinMain, I am also wiring the server to the orchestrator. These calls set the controller PID source, the client class verifier and the file-dialog support query. They all have to run before the server thread starts. A test should show that the tray exit ends the main loop within one poll and that the process exits normally. It should also show that a settings change from the tray reaches the orchestrator.